The endpoint header's documentation has drifted and reads badly in places. It still says the endpoint links QtDBus privately, but the endpoint now talks to the bus through libsystemd's sd-bus. It never says that an endpoint does not acknowledge payloads on its own, so someone who wants a console program to behave like a CalvornTest window has no pointer to the shared acknowledgement rule in InterProcConventions. One paragraph has an overlong line. Most accessors open with a bare @return, so the generated member lists show no summary for them. The documentation should be accurate and read consistently.

The class comment of InterProcEndpoint says the endpoint needs no window and links QtCore alone, with QtDBus privately. The bus work has probably moved to libsystemd's sd-bus, so that sentence is now wrong in the part a reader checks first when deciding whether a daemon can use the class. The real promise is no QtGui and no QtWidgets, with QtCore plus sd-bus kept private. I reword the sentence to say exactly that, and I leave out any build details I have not confirmed. Before I commit the wording, I still want to check the project's link lines to be sure sd-bus is in fact private there.

The paragraph about acknowledgements describes what CalvornTest windows do: they answer every payload with OK from "<caption>" and never answer acknowledgements. It does not say whether an endpoint does this by itself. It does not, and a reader could easily assume it does. I add a sentence saying that an endpoint does not acknowledge on its own. A program that should answer the way a window does answers from its DataArrival() handler by the rule of InterProcConventions. The Widgets header is getting the same note, and its example is being rewritten to use InterProcConventions::skipOwnWindow, isAcknowledgement and acknowledgementText instead of hand-built "OK from " strings. A QML wrapper for the same two text helpers also exists. Pointing to that one rule, instead of writing out the string format again here, keeps the three surfaces from drifting apart. I could have added a small code example to the endpoint header, but the Widgets example already shows the pattern, and one more copy is one more place to fall out of date.

The ready/connection paragraph has a line that runs far past the column the rest of the comment keeps: "and goes out once every party has answered, at most 2 seconds later. When the bus goes away, connectionLost() is". I rewrap it so the connectionLost() sentence starts on its own line. The wording and the 2-second bound stay the same.

The accessors target(), stringData(), longData() and targetSearchMethod(), plus handle(), caption(), isConnected(), isReady(), errorString(), the party list and maxTextBytes(), mostly begin their comments with @return. Doxygen takes the first sentence as the brief, so these members show an empty summary in the member tables. I add a short first sentence to each. Examples are "The address of the next Send()", "How the next Send() matches #Target", "This party's handle, the address that never changes" and "The largest text a payload carries". The @return then keeps the details. For isConnected(), I move the "whether" into the brief so the @return does not say it a second time. The Widgets header's windowHandle() is being given the same treatment, so the two headers stay consistent.

Nothing here changes behaviour: every change is inside comments. The facts the comments state stay as they are: 128 MiB for maxTextBytes(), 0 for handle() while not connected, -1 from Send() before ready, and ascending handle order for the party list. The one exception is the linking sentence, which is corrected on purpose.

There is little to test at runtime. The useful check is a documentation build with warnings treated as errors, to confirm that #Target, #StringData, InterProcConventions and the other references still resolve, and that every listed accessor now has a non-empty brief. A small build test that compiles a console program against the endpoint header without QtGui or QtWidgets would back up the corrected linking sentence, if the project does not already have one.